The media list's "format" column shows only the output file extension in upper case. Output formats that share an extension, or whose extension is a poor name for them, look alike in the list. The column should show a clear label for each chosen output format.

Right now cellText answers the "format" identifier with media.strOutFileExt().toUpper(), so the column only ever shows the extension. Other parts of the conversion work now resolve an item's format through OutputFormat::withTitle(media.strFmtName()) to pick quality switches and cover handling. Formats such as Vorbis, FLAC and MP3 are now told apart by more than their extension, so the list should show the label the format itself gives. I'll look the format up the same way and return its columnLabel(). OutputFormat already provides columnLabel(), so I still need to check what it returns for each format.

withTitle can return null, for example when the stored name no longer matches any format. In that case I fall back to the old upper-cased extension so the cell never goes blank. A test should check that a known format shows its label and that an unknown name still shows the extension.